The print-claim test fakes a second station with a thread that polls the test spooler every 10 ms, up to 1000 times, to see whether it has been called. The test gets there by sleeping and never checks that the call came. It should wait for the spooler call directly and fail clearly if the call never happens.

In TheClaimGivenBackIsExactlyTheBooksThisPrintMarked, the otraEstacion thread loops up to 1000 times. Each pass checks spooler.argumentos().isEmpty() and sleeps 10 ms. If the loop runs out, the thread still voids book 9 and inserts book 10, as if the print were under way. A missing spooler call then shows up later as a confusing mismatch, not as the real cause. The wait also ties the test to a wall-clock guess. That guess probably has to be balanced against the printer waits set by FijarEsperasImpresora(5000, 20000).

I'll have the thread call spooler.esperarLlamada() and wrap it in ASSERT_TRUE. A timeout then stops the thread before it touches the store. This only works if SpoolerDePrueba exposes esperarLlamada(), returning true once it has been called and false after some bound, so that needs a check. With the polling gone, <chrono> is no longer needed. <thread> stays because std::thread is still used. The test should still show that the claim given back is only the books this print marked, even with the other station's changes made mid-print.